Today a recovery log passed on the command line, or opened from the desktop, does nothing useful. The program only says that logs are opened by a later version. The main window can also open only the Basic search window, and Deep search is refused as "next version". We want Deep search to open its own window. We want a recovery log to open in the search mode it was written by, even if another mode's window is open at the time. Closing the program while a search window is open should let the person keep it open to save their log first.

Right now CMainWindow::StartSearchMode refuses every mode except kBasic, and it returns early whenever mode_window_ is set at all. OpenModeWindow ignores its mode argument and always builds a CBasicSearch. On close, closeEvent shows the review, then calls reject() on any mode window and accepts regardless. The outcome of that reject() is never checked, so a search window that wants to ask about an unsaved log gets no chance to hold the program open. Recovery logs are not handled here at all. Program startup only stores command_line_log_path and shows an informational message.

I want StartSearchMode to accept kDeep as well, and to take a log path that it stores in app_.command_line_log_path once StartMode says drives should load. The mode window can then pick the log up. OpenModeWindow chooses CDeepSearch or CBasicSearch and holds the result as a CSearchWindow. That common base provides ShowDrives, CloseWithoutAsking and a SwitchMode signal. A log opened in the wrong window arrives through SwitchMode. I close that window without asking, then restart in the other mode on a zero-delay timer, so the old window is gone before the new one starts. Because the closed window may not be destroyed yet, the guard on mode_window_ has to check isVisible() and not mere non-null.

A new OpenCommandLineLog reads the header with ReadLogFileMode. If the path is empty there is nothing to do, so it returns true. If the file cannot be opened, it returns false and startup ends, which covers a desktop-opened file that has since vanished. If the header has no mode, the path is cleared and kLogCorrupted is shown. Otherwise it starts that log's mode with the path. Main calls this after window.show() and drops the old "later version" message. It also registers the desktop association, probably through RegisterAssociation.

In closeEvent, when a mode window is visible and ask_on_close_ is set, I call reject() and check visibility afterwards. If it is still visible, the person chose to stay, so I ignore the event. Without asking, I call CloseWithoutAsking. The review now runs only after the mode window has actually gone. ModeWindow() now presumably returns the base type, so existing tests need a qobject_cast to CBasicSearch. Their teardown should use CloseWithoutAsking, because reject() may now prompt.

Tests should cover several cases. A Deep log given at startup opens the Deep window, and a Basic log opens the Basic window. A log with an unreadable header shows the corrupted message and leaves the main window usable. A missing file makes OpenCommandLineLog return false. Switching modes through SwitchMode leaves exactly one visible mode window of the right kind, carrying the log path. Closing the main window while the mode window declines to close keeps both windows open.